When a .vgz file holds a gzip member whose CRC is wrong, followed by an empty gzip member, loading it gives the wrong kind of refusal or none at all. The user should be told plainly that the compressed data is damaged because the checksum does not match. Multi-member streams are legal gzip, so a bad member must not hide behind a trailing good one.

The loader's gzip path probably leans on the stream's final four bytes (the ISIZE of the last member) when judging the size or sanity of the data. The existing cases cover forged and truncated streams, and those get the "damaged or cut short" message. With a damaged member followed by an empty member, the last four bytes belong to the empty member and state a size of zero, so nothing there points to damage. The real fault is the first member's CRC, which I overwrite with 0xDEADBEEF at size minus 8. The loader needs to check each member's CRC in turn and report the mismatch. It should not infer damage from a size taken from the tail of the stream.

I'll add the case to the refusal table for song.vgz. It expects the full text "The compressed file cannot be unpacked: its data is damaged (the checksum does not match)", and that wording tells a checksum failure apart from the generic damaged-or-cut-short text. The decompression code probably needs to keep going across member boundaries and to surface a CRC error as its own distinct reason. Once that change is in, I should check that the forged-size and cut-short cases still give their current messages.